Shrinking a large picture by area averaging is slower than it ought to be and churns memory. For every few rows it makes a fresh copy of that slice of the picture and converts the copy to 32-bit pixels. On big images this means a steady stream of new allocations, and fresh pages are expensive in this setting. The goal is for the downscale to give exactly the same pixel results without allocating anything per row, so that the cost of memory setup stops dominating large downscales. Common formats should be handled directly, and any other format should still give correct results.

Right now `AreaMeans` walks the source in strips of `kStrip` rows, which is 16. For each strip it calls `picture.copy(0, y0, width, …)` and then `convertToFormat(QImage::Format_RGB32)`. Each row of that strip goes to `SumAcross`, and the result is spread into the two-row `sums` buffer with `Spread` using `down.Share`. When the next source row belongs to a different target row, `store(oy)` writes the finished row and the second half of `sums` moves into the first. That accumulation logic is correct. The waste is in the strip conversion: every strip allocates a copied image and then a converted image, and both are thrown away straight after.

Making the strips bigger only cuts the number of allocations. Converting the whole picture once allocates a full-size 32-bit copy, which is exactly the fresh-page cost to avoid. What I want instead is one buffer of `width` QRgb values, allocated once before the loop and refilled for each source row. The loop then becomes a plain `for y`, and the strip index arithmetic (`y0 + s`) goes away.

To fill that buffer I'll add a helper, `FetchRow`, that reads `constScanLine(y)` and dispatches on the format. `Format_RGB32` is already the target layout, so a `std::copy_n` of the row does the job. `Format_BGR888` stores three bytes per pixel in B, G, R order, so byte 3x+2 is red, 3x+1 is green and 3x is blue, and these feed `qRgb` in that order. `Format_Indexed8` looks up `picture.color(row[x])`. Every other format falls back to `picture.pixel(x, y)`, which is slow but correct and matches what the conversion would have produced for most formats. I should still check whether the project's inputs are mostly these three, or whether, for example, ARGB32 or Grayscale8 turn up often enough to deserve their own fast path.

There are edge cases to think about. With an empty color table, `color()` on an indexed image could give something unexpected, but `convertToFormat` has its own handling there, so I'd want a test to confirm the results still agree. Alpha matters too. `convertToFormat` to RGB32 on an ARGB source probably forces the alpha to opaque, and `pixel()` returns the raw ARGB. That doesn't matter if `SumAcross` only reads the red, green and blue channels, which I expect but should confirm. A premultiplied source would differ, because `pixel()` un-premultiplies. The `RGB32` copy depends on scanlines being 32-bit aligned, and Qt guarantees that.

Nothing else in `AreaMeans` has to change. `store`, `row`, `sums` and the row/column share tables stay as they are, and `SumAcross` now gets `pixels.data()`. The comment above the function should stop describing strip conversion. I'll add `<algorithm>` for `copy_n` if it isn't already included.

Tests should show that the output matches the old strip-and-convert path bit for bit for RGB32, BGR888 and Indexed8 sources, plus one format that goes through the fallback. They should use heights that aren't multiples of 16 and cover both the case where target rows span several source rows and the 1:1 case. Where it's practical, a test could also check that peak allocation no longer grows with the number of strips.